When a run stops writing a file that an earlier run wrote, that file is deleted from the output folder. The deletion looks only at the name in the previous manifest, so it also removes a file the user has edited since, or their own file that now sits at that path, and it follows symlinks there too. Only a file that still holds exactly what the program wrote should be removed; anything else must be left alone. Names that merely contain two dots, such as "a..b", are also never cleaned up today.

Today AddManifest builds a set of names: each staged item's path relative to the lock's folder, plus the manifest itself. It then reads the old manifest line by line. Each line is decoded with Journal::Decode and skipped if this set still writes it, if it is empty, if it contains ".." anywhere, if it is absolute, or if OutputLock::Owns rejects it. Anything left that is a regular file or a symlink is queued for removal, with a backup name found by trying FileOps::SiblingFileName up to 100 times. The new manifest is just the sorted names. Nothing records what we wrote, so the only test for "ours" is that the name was listed before. That is why a user's edit to a file we produced is thrown away as soon as we stop producing it.

The fix is to record, for every file, something that shows it is unchanged. I'll use the size plus a CRC-32 from zlib. A content hash is the only check that catches an edit that keeps the size, and a CRC is cheap and already available. A small Stamp class feeds crc32 in chunks of at most 1 << 30 bytes, because zlib takes a uInt length. Its text is the size and eight hex digits. StageBytes stamps the bytes it stages. StagePieces adds each piece to a running Stamp as it writes it, so large files are never held twice. For a file on disk, StampOfFile streams it in 64 KiB reads and returns an empty string unless it reached end of file. A read error can then never match a recorded stamp, and the file stays.

Each manifest line becomes size, CRC and the encoded name. owned becomes a map from name to stamp, and the manifest itself is excluded by comparing against its own relative name instead of being listed. A stale entry is removed only if it is a regular file whose current stamp equals the recorded one. Symlinks are therefore never removed any more. That is deliberate: we never write symlinks, so one at a listed path is not ours. I also replace the substring check for ".." with a check on path components. It rejects root names, absolute paths, and any ".." or "." part, so a name like "a..b" becomes eligible again. Folder pruning can then walk the relative path's parents until it is empty, rather than comparing strings produced by Relative.

Edge cases. A manifest in the old name-only format does not parse as three words, so its entries are skipped and those files are left behind once. That errs toward keeping a file over deleting one. Names are split on whitespace, so I still need to check that Journal::Encode escapes spaces; otherwise a name with a space would never parse back. Only items with a non-empty stamp are written to the manifest, which guards against an item that was never stamped.

The journal reader is being tightened alongside this. It now reads the whole file, cuts off a trailing line that has no line feed, and treats an unknown record anywhere else as a refusal. Because manifest lines are written whole, that fits with this change, but it belongs to a separate file.

Tests should pin down several things. A stale, untouched file is removed, and its empty folders are pruned. The same file with one byte changed at the same size stays. A file replaced by a symlink stays. A name containing ".." inside a component is handled, while ".." as a component is refused. An old-format manifest removes nothing. The new manifest lists size, CRC and name for each file, and does not list itself.